The lot list editor can only open and save its own table files, so lot data cannot be exchanged with a spreadsheet. Users want to write the list out as CSV, in either UTF-8 with a BOM or Shift JIS, and to read a CSV back in from the File menu. Reading should either replace the current lots or append after the last one. A bad file should change nothing and say which row and column are wrong. A good import should undo as a single step, so that bringing in outside data is never risky.

Today the frame's File menu offers open, save, save-as and exit, and its message map routes no import or export command. There is no path from the grid's records to CSV or back. The lot-specific parts (column headings, formatting each cell as the grid shows it, checking each cell the way its editor would) belong in a lot CSV module that the frame calls: ReadLotCsv, ApplyLotCsv and WriteLotCsv. The generic tokenizing that the coordinates example kept privately is moving to a shared CSV text helper. The frame's own job is the user-facing flow: dialogs, messages, undo and status.

For import I want the file refused whole or taken whole. So I read the bytes and let ReadLotCsv parse and validate everything before any record is touched. It takes the first record to fill: 0 when replacing, or GetLastInputRecordNo() + 1 when appending. It reports overflow separately, and I show that with the existing TavCoGrOverflowMessage instead of my own text. A parse failure gives errorRow, errorColumn and the error text. I build the message as the file name, then "N 行目", then "M 列目" only when the column is above zero, then the reason.

Only after a clean parse do I open an undo step named "読み込み". When replacing and there are lots, I select lines 0 through last and call m_grid.LineDelete() inside that step. I could clear cells directly, but a line delete already knows how to take marks and locks with the lines, and reusing it keeps the replacement consistent with what the user gets from 行削除. If the delete does not return 1, or ApplyLotCsv still fails, I cancel the step so the history and the data are left as they were. In the apply-failure case I also invalidate the grid and report the error location. On success I close the step and put the record count in the status line.

Export has two failure points. WriteLotCsv can fail when a character has no Shift JIS form, and then the message suggests UTF-8. Writing can also fail, and I go through WriteFileAtomically so that a failed write does not leave a half-written file. Both go into one refusal box. The command handlers stay thin. OnFileImport asks for a path with KescInputDialog. If lots exist, it asks Yes for replace, No for append, and Cancel to stop. OnFileExport suggests the current path, or 地番.tld when there is none, with the extension swapped to .csv. It then asks for the encoding and confirms an overwrite with No as the default button. FinishEditing runs first, so a cell still being edited is committed.

Beyond the frame, the header needs the public ImportCsv and ExportCsv so tests can drive them without dialogs. It also needs the two private handlers and command IDs for the new menu items, which I place between save-as and exit with a separator.

The test should pin down the exact exported UTF-8 bytes: the BOM, CRLF line ends, the blank record left out, and commas and doubled quotes quoted. It should check that a Shift JIS round trip with replace restores the same owner text and area, that the undo name is "読み込み", and that one undo brings the old lots back. It should append a file with its own column order and a space in a heading. Finally, it should feed a bad lot number and a bad area, and check that the messages name "3 行目 1 列目" and "2 行目 2 列目", that the lots are unchanged, and that the step count has not grown.